The dialog tests for the "Modify VE Map" window have become slow and repetitive. Nearly every test builds, shows and activates the whole window for one small check. The Target AFR preview and its OK/Cancel behaviour are split across two tests, and best fit bins, fuel pressure and the inert forms each have their own. Several assertions repeat what other tests already pin down. I want fewer tests, each walking through a realistic session. They should keep every behaviour that matters covered, so the suite stays quick and readable without losing what it guards.

Each test in this file starts with `open()` or its own setup, and that builds the window, shows it and waits for it to become active. The Target AFR behaviour is split in two. One test covers the preview, the zero-baseline refusal and the colour switch. The other sets up the table again to check that OK writes the active cells and Cancel writes nothing. Best fit bins, fuel pressure and the inert forms are three more tests, and each opens the window for a handful of clicks. The same pattern shows up in the sibling test files, where small checks such as one-command-at-a-time and inactive bins each have a test of their own.

The plan is to fold these into longer scenarios that run on one window. The Target AFR pair becomes a single session: preview, refuse a zero baseline, switch the colours, then write on OK and reopen to cancel. Best fit, fuel pressure and the inert forms become one pass through the calculators. They share a trait: none of them should touch the table, and only best fit blocks the window while it is open. Capturing `before` once, ahead of `open()`, lets the best-fit check compare `rpmBins` and `ve` against the table as it was loaded. For Target AFR, the colour switch only redraws, so the same snapshot still works when OK is checked later.

One ordering trap matters in the merged Target AFR session. The earlier part deliberately drives the baseline to 0 so the "Invalid Value for Baseline AFR" question fires. If I then set the eight targets and press Command2, every run would be refused. So before writing targets I have to put `txtBaseLineAFR` back to "14.7". The reopen at the end should go through the `opened` helper. It already flushes deferred deletes and finds the child, so I don't hand-roll `sendPostedEvents` plus `findChild` again.

I'll trim assertions that only re-prove something shown elsewhere. That covers the initial 6.5 texts and the "Tallimar" title in Scale VE, the message icon on the baseline question, and the stored "VEMapColors" value. It also covers typing into a disabled window, the `lowDensityMapPresent` comparison, and the extra `cmdSave` click and `windowTakesInput` check on the user info form. The 256-cell loop that counted 96 writes becomes spot checks. Cell (11,7) must equal `shown[11][7]` and differ from before, which proves each row uses its own target. Cell (12,7) must be unchanged, which proves rows past the table's size are left alone. The window's cell at 11*16+7 must show the new value.

Once no caller passes an index to `field`, its findChildren-and-filter loop is dead weight. I'll reduce it to a plain `findChild<QLineEdit*>`. `control` still needs its index filter, so it stays.

What the merged tests must still pin down: zero width refused with the Stop icon and the table untouched, and 6.5→13 halving with rounding. The preview colours must show cyan when changed and the base colour after the switch, with a 0 target stopping silently. OK must write only the active cells, the next opening must start fresh with target 0 at "14.7", and Cancel must write nothing. Best fit must disable the window while open and change nothing. The fuel pressure result must follow its inputs. An open form must come forward instead of opening twice.